TdmAbaas has become a grab bag of public fields: the login retry count, command-line flags, the connection-string state and the session end time all sit directly on it. Split these into separate parts so each concern has its own home. The tests should keep checking the same behaviour through those parts.

Today the login tests read the retry counter straight off the data module as `kordi`. In silent mode, a refused login, including one where the user has no linked person, expects it to be 4. Other tests do the same with `FKasutajaNimi`, `KasurealtKasutajaJaParool`, `AlgneUDLConnStr` and `FSessiooniLopuAeg`. I am splitting these groups into member objects: a login part, a command-line part, a connection-string part and a background-jobs part. Each is reached through an accessor like `sisselogimine()` or `yhendusstring()`. The user name gets a read accessor `AntudKasutajaNimi()`. I could leave compatibility aliases on TdmAbaas, but then nothing would stop new code from touching the fields directly, so I am not adding them.

In this file only the two `kordi` checks change, and they move to `f->dm().sisselogimine().kordi`. The expected value stays 4, and the "three attempts" comment stays too. The tests must still show that Connect() fails, that no dialog text appears, and that the counter ends at the same value.